The unsigned range-check helper lives privately in the Japanese byte-classes header. Other conversion code needs the same check now that source bytes travel as a shared text type from a common base header. It should be defined once, where every converter can reach it, not copied per file.

Right now the byte-classes header defines its own constexpr InRange, a single unsigned subtract-and-compare for lo <= v <= hi. The lead-byte tests below it use it for Shift_JIS and the EUC-style pages. The decoder entry point is moving to take a ByteText from base/text.h in place of a pointer and length. That header is probably where shared small helpers belong, and the new single-byte and double-byte converters will want the same range test. If I keep a second InRange here next to one in base/text.h, both sit in namespace corvane and clash. So I drop the local definition and include base/text.h instead. Callers keep the same name and arguments.

I should confirm that base/text.h really defines InRange with the same unsigned semantics, and that hi >= lo still holds at every call. A test should pin down the boundaries: a Shift_JIS lead at 0xEF versus 0xF0, and the EUC lead at 0xA0 versus 0xA1.